The end-to-end test fixtures for copying and for drive detection each repeat the same window setup and teardown. Each one checks the tools folder, writes the default virtual drive settings, switches to the program folder, builds the forms, sets the language and serial transfer mode, shortens runner pauses, and then tears the forms down and kills leftover tool processes. These copies drift apart; the copy fixture, for example, spells the transfer mode as a literal. I want that shared bootstrap in one place so every window test starts from the same known state.

Right now CopyE2E derives from ::testing::Test and does everything itself. Its SetUp asserts tools.isValid(), calls setDrive({}), sets the current directory, creates the FormSet, and sets Form1's Language and TransferMode. It also carries the ScopedRunnerHooks member that caps sleeps at 25 ms, plus the tools and forms members. DriveE2E does almost the same thing. The copy fixture's TearDown kills cbmcopy.exe, and the drive fixture's kills cbmctrl.exe. I'm moving this into a shared WindowE2E base in a support header. Both fixtures already depend on that support folder, so it is a better home than a macro or a free helper function.

CopyE2E then calls WindowE2E::SetUp() first. Because the base uses ASSERT_TRUE, a failed assertion only returns from the base method, so I have to check HasFatalFailure() and return before touching Form1 or calling c1541. The same kind of failure affects TearDown: if the base never built the forms, Form1 may be null. So I guard the ImageModified = kNein reset with `if (Form1)` before delegating to WindowE2E::TearDown(). The copy-specific SerialD64Seconds and the left image creation stay in CopyE2E. setDrive, tools and forms now come from the base, and the base has to keep them accessible to subclasses.

The base TearDown probably needs to kill both cbmcopy.exe and cbmctrl.exe, and I still need to check that. Both fixtures' existing tests should pass unchanged. Running with DISKFERRY_DIST unset should report one fatal failure and no crash.